The helper that destroys an SDL window which another program already destroyed takes a generic callback and a void pointer, although its only job is always SDL_DestroyWindow. Callers must write a capturing-free lambda and a cast. The helper should simply take the SDL window itself.

Today X11DestroyGoneWindow takes the connection, the X window id, a function pointer `destroy` and a `context`. It calls `destroy(context)` either straight away, when there is no display, the id is 0 or `g_broken` is set, or after putting back a synthetic unmap event. After the call it uses XCheckIfEvent with IsPutBackUnmapping to take that event back if SDL did not read it. The one caller in SdlWindowBackend passes a lambda that casts back to SDL_Window* and calls SDL_DestroyWindow, and the header comment describes `destroy` as "SDL's destruction of a window". The indirection buys nothing and hides what is really happening. I will make the signature `(connection, SDL_Window* window, unsigned long id)` and call SDL_DestroyWindow directly on both paths.

The new parameter is named `window`, which clashes with the local `::Window window = id`. I will rename that local to `x11_window` and pass its address to XCheckIfEvent. The header declaration and its comment need the same update, and so does the call in SdlWindowBackend. The header will probably need SDL_Window to be declared somewhere; I still need to check that. Behaviour does not change. A test should still confirm that destroying an externally destroyed window returns instead of hanging, and that no put-back unmap event is left in the queue.